Certificate verification keeps every error text it finds. A certificate that lists thousands of bad artifacts can therefore make the outcome grow without limit. The outcome should hold a bounded number of error texts while still counting every error, so that `ok` and the later checks see the full picture.

Right now the documentation for verify_offline_chain says its outcome holds the errors in the order found, and the checks push every text onto a plain error vector. check_artifacts, for example, appends one formatted string per unreadable or mismatched artifact, and it formats the shown stage id for each stage whether or not that id is ever used. A certificate with many artifact entries therefore costs memory and formatting work in proportion to its size, which cuts against the bounded-memory promise this comment already makes for reading artifacts. The cap is kKeptErrors. Texts are built lazily through the outcome, so an error past the cap is only counted and never formatted.

The comment on verify_offline_chain has to say this: the first kKeptErrors errors are kept and every one is counted, notices stay empty, and ok still means no error at all. The test should check the following. With 1,001 unreadable artifacts plus other errors, errors.size() equals kKeptErrors and error_count is 1003. The kept texts are the first ones in order. Shape errors found after the outcome is full still replace the posture cross-check, so they must probably be counted rather than judged from the kept list.